The student editor form still uses opaque member names such as RzPageControl1, TabSheet1, cxTLObject and cxTLGrade, which say nothing about what the widgets hold. Tests reach these members directly. Give them descriptive names so the editor and its tests read clearly.

The TfmStuInfo header declares the tab widget as RzPageControl1 and its one page as TabSheet1. It declares the two tree widgets as cxTLObject and cxTLGrade. The constructor builds every field on TabSheet1, and the object names it sets repeat those same labels. The names are unclear: nothing in them says which tree holds the entered values and which holds the results. I'm renaming them to Pages, InfoPage, ValueList and ResultList. The members are public and tests use them directly, for example w.cxTLObject when filling items and counting rows. So the constructor, its setObjectName strings and the tests all have to change in the same step.

I'm leaving the other field names, such as edtname and cbxsex, alone to keep the change narrow. The setObjectName strings need to move with the members, because anything that looks widgets up by object name would otherwise break. That needs a search across the project. The existing editor tests should pass unchanged apart from the new names. Row counts on ValueList and a save through btnOK show that the wiring still holds.